A numeric literal whose value is zero but whose exponent is very large, such as 0e400 or 0.0D999, lexes as NaN instead of 0. Zero written with any exponent should read as plain zero. A NaN constant silently spoils every expression that uses it.

In scanNumber, the digits are gathered into total, and power is the exponent minus the fraction digits when a point was seen. If power is positive, total is multiplied by pow(10.0, power); if it is negative, total is divided by pow(10.0, -power). Once power goes past the double range, pow returns infinity. For a zero mantissa that makes 0 * inf, which is NaN. The negative branch does not have this problem: a finite total divided by infinity is 0, so 1e-400 already comes out as 0.

The narrowest fix is to skip the multiplication when total is 0.0, since zero stays zero under any scale. I prefer this to clamping power or checking the result for NaN afterwards: it targets exactly the 0 * inf case and leaves every other literal's path untouched. I also want a comment there saying why. The lexer token table should cover three cases, all expected as "num:0". The first is 0e400. The second is 0.0D999, which uses the D exponent letter and has a fraction digit, yet the exponent still overflows after that digit is subtracted. The third is 1e-400, which underflows through the division branch.